The main window's per-session facts are kept in AppState today: the current record's sport and whether it failed validation, the query order, the last graph shown, and the bookmarks. AppState is meant for application state and option values, so these facts blur what belongs where. They should move into a session object owned by the main window. Each helper should receive only the parts it uses, read-only where it only reads.

Today MainWindow owns AppState plus the command bar, tabs, data control and helpers, and hands each helper AppState. RecordNavigator, RecordEditor, FeatureWindows and the query host read and write the current record's sport, validity, query order, last graph and bookmark through it. That state lives only for the window's session. It has nothing to do with options. So I give MainWindow a MainSession member next to m_state, with const and non-const session() accessors, and pass it alongside AppState to every constructor that needs it. This is better than splitting AppState in place, because the helpers can then show in their signatures which kind of state they use. RecordBinding, CommandDispatcher and DatabaseFiles only read the session, so they take it const. RecordNavigator no longer writes AppState, so its m_state becomes const.

Where the session sits matters. m_session is declared right after m_state, so it is built before any helper that holds a reference to it. That order holds whatever order the window's constructor lists them in. FeatureWindows folds the sport graph for one sport or all sports into a single call taking a SportChoice, which records the last graph in the session. Each constructor call site probably needs a look. Tests should check these points:
- that the last-graph kind survives a query round trip
- that a record that failed validation still keeps the database open
- that the Sport menu checks the current record's sport